Some lines in the fake device source run past the project's line-length limit, so they don't match the formatting style being applied across the tree. Reflow them so the file is consistent with the formatter's output. Behaviour must stay exactly the same.

In TFakeDevice::ReadSectors, the overlap test that decides whether a slow range touches the requested sectors is written as one long condition. The TFakeDeviceRegistration constructor keeps its member initializer on the signature line. Both lines are longer than the formatter allows. The other test and source files getting the same treatment suggest a project-wide pass. Things like comment alignment, struct bodies, one-line functions and string literal continuations are being normalised the same way.

I'll break the ReadSectors condition after the second `&&`. The parenthesised alternative goes on a continuation line, and the grouping and every comparison stay as they are. The `: FName(Name)` initializer moves to its own indented line. This is whitespace only, so there is no logic to test. The existing fake-device tests should pass unchanged, and running the formatter again should leave the file untouched.